The window translates failure reasons into Chinese by matching their English against one long table of patterns. Reasons from file reading and writing, picture encoding, exporting, presets and folder runs are all listed there, far from the code that produces them. If anyone rewords one of those English messages, the table quietly stops matching it, and the window shows raw English to a Chinese user. The mark's reasons already avoid this by keeping both texts next to their source. The other families should work the same way, so a changed message cannot lose its translation without anyone noticing.

Today `ReasonInWindowLanguage` walks `kReasonTexts` first and returns the Chinese of the first English pattern that matches, with holes like `{n}` and `{detail}` filled. After that it walks `MarkReasonTexts()`, which the mark code owns, and then compares the reason against the system's `strerror` texts. Most of `kReasonTexts` consists of reasons produced elsewhere. Examples are "it is a folder, not a file" and "file is empty" from `ReadWholeFile`, "nothing to encode" and "picture too large for JPEG" from the JPEG encoder, the "does not fit in {n} KB" export message, and the folder run's messages about outputs replacing inputs. Each is written twice: once as a literal where the failure happens, and once in the window's table. Nothing ties the two copies together. The fallback is English, so a mismatch never shows up as an error.

The mark reasons already use the right pattern: an enumerated list, and a row per reason holding both texts beside the code that gives them. I want storage, encoder and folder-run reasons handled the same way. Their producers then build the English from the shared row, through something like `EnglishText(StorageReason::Empty)` or `EnglishText(EncodeReason::DoesNotFitInKb, {kb, needed})`, instead of spelling out a literal. The window consults each family's rows through `StorageReasonTexts()`, `RunReasonTexts()` and `EncodeReasonTexts()`. I considered copying all families into one merged table inside the window, but that keeps a second copy of every string, which is exactly the drift I am trying to remove. Instead I write one small `FromRows` template. It takes any range of rows with `english` and `chinese` members, so each table gets a one-line lookup rather than its own repeated loop.

Order still matters, because the first match wins. The remaining local rows come first: the decoders, "cannot encode JPEG/PNG/WebP: {detail}", the text-mark rows and the bare "not enough memory". After them come mark, storage, run and encode. I have to check that none of the local patterns with a `{detail}` hole can swallow a reason from a later table. Removing broad patterns such as "{detail} is given twice" from the shared list also reduces that risk. The KB variant of "file is larger than" never had a row before, and now it gets one alongside the MB one.

Preset reasons leave the window table entirely. `PresetFailedText` stops translating and takes a reason that is already in Chinese, so whoever calls it must now pass the Chinese. Those call sites still need a look. The export rows, "would replace the photo itself" and "the marked output is written, but not its clean copy", also leave the table. They probably belong to the run or encode families, and I need to make sure they land in one of them, because the existing test still expects them translated.

The folder-run rows are worded around command-line options, such as "give --overwrite-inputs to allow that". The Chinese must keep dropping the option name, since the window has no such option. Where a run reason wraps a system reason, the nested `{reason}` still has to come out translated.

Tests should check every member of `kStorageReasons` and `kEncodeReasons`. For each one, a row exists, both texts are non-empty, and `ReasonInWindowLanguage` of the English equals the Chinese with figures and the library's detail kept. Each table's size should equal its list's size, so no row exists for an unlisted reason. For run reasons, a test should check that the translated text contains no "--", and that a wrapped `strerror(EACCES)` comes out in Chinese. The existing sample-based test should drop its preset examples.